A shown alert view or action sheet and its alert-level window keep each other alive: the window holds the dialog as a subview, and the dialog holds the window. If the windows are dropped, neither is freed. The application should own the shown window, and the dialog should only observe it, so that releasing the windows frees both.

Today Dialog keeps m_window as a RefPtr<Window>. present() stores the window there and then adds the dialog as a subview, so each holds a strong reference to the other. Only finishDismissal breaks the cycle, by moving m_window out. If the windows go away some other way, the pair leaks. I'll make m_window a WeakPtr<Window> and lock it wherever it's read. isVisible() becomes "the weak pointer still resolves". dialogWindow() returns a RefPtr<Window> instead of a raw pointer, so callers can't end up holding a dangling window. present, chooseEntry and dismissWithClickedButtonIndex go through isVisible(). finishDismissal locks into a local RefPtr first, so the window stays alive while it is hidden and the dialog is removed, and then clears m_window.

The other choice, keeping the strong pointer and making the window's reference to its subview weak, would change how every view is owned, so that's out. Callers of dialogWindow() need updating. ActionSheet::entriesChanged can take the RefPtr directly. The AlertView test has to hold a RefPtr<Window> and compare against window.get(). A test could also check that dropping the application's windows makes isVisible() false.